The fuzzer aborts on valid input when the page contains a lone carriage return. It counts page lines by newline characters only, but the HTML parser also treats a lone CR as a line break. Findings can then report a legitimate line past the computed maximum. The harness's line bound should match how the parser counts lines, so it stops raising false crashes.

Right now the harness computes page_lines as the number of '\n' characters in page plus one. It then aborts if any finding for "/s/p.html" has a line greater than that. The parser counts line breaks at LF, at CR LF, and at a CR not followed by LF. So a fuzz input with a bare '\r' gives the parser one more line than the harness expects. A finding on that last line trips std::abort even though nothing is wrong. The bound has to follow the parser's rules rather than a plain count of '\n'.

I'll replace std::count with a single pass over page. Each '\n' counts as a break. Each '\r' counts only when it is the last byte or the next byte isn't '\n', so CR LF is counted once. A CR at the very end of the buffer needs care and should count. The lower-bound check, line < 1, stays as it is. A useful test is inputs like "a\rb", "a\r\nb" and a trailing "\r", where findings on the final line must not abort.